The transcript `put` step writes only a single line, so a multi-record egg file cannot be set up inside a transcript. Because of that, what an open does with several records is tested by a separate C++ unit test: the last name record wins, and useless and vulgar codes count only on an exact match. These cases should live in the transcripts with the rest of the egg-file behaviour.

Right now the Memory test file has `AnOpenTakesTheLastNameAndCountsExactCodes`. It decodes a hand-built egg with `decodeEgg` and runs `summarize` on the records. It checks three things: the second name record ("Bob") wins, padded codes like " 2" and "1 " are not counted as "2" or "1", and an empty record list leaves `playerName` unset. Its own comment says the dates and greeting are already covered by the transcripts. It lives apart from them only because `put` appends a single "\r\n" to one argument, so a transcript cannot write a file with several records.

I plan to let `put` read the \r\n escape the way egg-files.txt writes it, then append the final "\r\n". I still need to check whether an unescaping helper exists in that file. With that in place, a transcript can write the same seven-record file. I will delete the unit test and the `egg_codec` include it alone used. I am not keeping both, because two copies drift apart and the transcript checks the whole open path rather than `summarize` alone. The new transcript cases must keep all three checks: last name wins, padded codes are not counted, and a file with no name record leaves the earlier value in force. I should also confirm that a `put` argument without escapes writes exactly what it wrote before.